When the hook comes down on the crate in the town's shed, the split lid picture does not read as a lid broken by a blow. It is a dark slab with two small brown triangles, and it has nothing of the crack, the broken boards or the damage running into the crate. I want a picture that clearly shows the lid split under the hook, so the player sees what the hook did and where the last find came from.

Today `splitLid` draws on an 84 by 20 canvas. It fills one dark quadrilateral across the whole width and puts two brown triangles near its top edge, and that is all. Its comment also promises that a boat ticket shows in the gap, which the picture does not draw. I am making the canvas 130 by 34 with a transparent background. On it I draw a jagged dark gap starting under the hook's curve and a narrower dark crack running down from the gap's lower edge toward the bottom of the canvas, where the crate's side would be. The two boards lie pushed up and apart at the ends of the gap, each with a darker shaded edge where it bends. Small splinters stand off the broken ends. I name the three colours once as constants instead of repeating the hex values. I fix the geometry so that row 10 of the picture sits on the lid's top edge. The boards rise above that row and the crack goes below it, and I say this in the comment.

The picture grows in both directions, so wherever the SPLIT item is placed still needs a look. Its offset should put row 10 on the lid's edge. Items take their hit areas from their pictures, so the larger shape probably changes what can be clicked there, and that needs checking too. The walk through the shed should confirm that SPLIT is visible once the last find is examined, alongside the win item and the keys not being held.